The end-to-end test file for the program keeps its own private helpers for launching the built binary under an offscreen Qt platform with a probe, and for parsing the probe's report into snapshots with lookups for single values and for box texts. Other test files that want to drive the program the same way cannot reuse this machinery without copying it. The launch-and-report helpers should be shared across the test suite, so that every test runs the program and reads reports in one consistent way.

Right now this test file defines everything inside an anonymous namespace. SNAPSHOT is a multimap of key to value, and RUN holds the exit code, the captured output and a vector of snapshots. quoted shell-escapes single quotes. runvkt deletes the report file and builds an env command line with QT_QPA_PLATFORM=offscreen, a 60-second timeout, the quoted VKT_TEST_PROGRAM path, -q, the arguments and a quoted "{VKTPROBE steps}" argument. It runs that through vkt::test::runcommand, then reads the report line by line: "--" starts a new snapshot, and key=value lines go into the current one. value returns "(absent)" for a missing key, and boxes collects every "box" entry. Because all of this is file-local, a second test file would have to copy it.

I am moving these helpers into a shared header, shell/main/tests/vktrun.h, inside a vkttest namespace. This file then includes that header and opens the namespace with a using directive, so the Vkt fixture and the existing tests keep calling runvkt, value and boxes unchanged. The includes for fstream, map, sstream and vector go away here because nothing left in this file needs them. The new header needs all but sstream itself, along with the command support header. I am keeping the semantics exactly as they are: key=value lines that arrive before the first "--" are still dropped, only the first '=' splits a line, and the report is still removed before each run.

Since the header now holds non-inline function definitions, they need to be inline, or kept in an internal namespace, so that including the header from several test translation units does not break the link. VKT_TEST_PROGRAM must still be defined for every target that includes it, which I need to check in the build files. The existing tests passing unchanged is the test that matters here.